The colour info window copies a value as text on click, Enter or Ctrl+C. The rgb, hsl and hsv values come out space-separated, for example "rgb(192 255 238)" or "hsl(0 100% 50%)". That text should paste back into the board and give the same colour, but the board's colour text reading may not accept these forms. The three notations should use commas instead: "rgb(192, 255, 238)", "hsl(0, 100%, 50%)" and "hsv(210, 66.7%, 60%)". Copying from the window and pasting into the board should then round-trip. Tests should guard this.

Today `ColourNotation::Text` builds the rgb form with the pattern "rgb(%1 %2 %3)". It builds hsl and hsv the same way, with spaces between the parts. The hex form is "#" plus upper-case hex digits. oklch uses "oklch(L% C H)", CIELAB uses the "L* … a* … b* …" label form, and CMYK uses "device-cmyk(…)". The info window hands these strings straight to the clipboard, and its tests pin "hsl(0 100% 50%)" as the copied text. Nothing checks that the board can read any of this text back.

The need is the round trip. Someone copies a value from the window and pastes it onto the board. For the basic notations that should give the colour they started from. The board reads colour text through `ColourFromText` in board/colourtext.h, and it probably expects the comma-separated function forms. So the space-separated output from the window is the likely point of mismatch. I still need to check exactly which forms that parser takes before I rely on it.

There are two ways to fix this. I could widen the board's parser to accept the space forms, or I could change what the window emits. I am changing the emitted text: rgb, hsl and hsv get ", " between their parts. The comma form is the more widely understood syntax for these three functions, so it also pastes well into other tools. It also keeps the board parser's rules unchanged. I leave oklch, CIELAB and CMYK as they are. oklch is normally written space-separated, and CMYK is a plain conversion without a colour profile. The window text should say so, and it should also say how far values are rounded. hsl, HSV and CMYK get one decimal, CIELAB and the oklch L and hue get two, and the oklch chroma gets four. That way nobody expects those values to be exact.

The hue and percentage helpers do not change, so only the separators move. Grey still shows hue 0, as in "hsl(0, 0%, 50.2%)". The percent signs stay on saturation, lightness and value, and rgb stays as plain integers. Rounding means hsl and hsv cannot promise an exact round trip. So I only assert the round trip for hex and rgb, which are lossless at 8 bits per channel.

The other places that change with this are the info window test, whose hsl cell now copies "hsl(0, 100%, 50%)", and the window's help text about rounding. I should search for any other spot that compares the old space-separated strings.

In the notation test, `valuesMatchTheReference` should compare rgb against the comma form built from the reference array. The hsl and hsv regexes there must also expect ", " between the hue and the percentages, or the captured fields would no longer parse. I will add checks that `ColourFromText` applied to the hex and rgb texts gives back the original colour, wrapped in an optional. That is the property users care about. In `publishedTexts_data`, the red, steel blue and grey hsl/hsv rows and the rgb row get their comma forms. The oklch, lab, cmyk and hex rows stay exactly as they are, which shows the other notations did not change.